When no mode is given, the web checker judges a recording of about 300, 900 or 1800 seconds by its length alone and always reports it as FST4W of that period. A long WSPR recording of one of those lengths therefore gets an FST4W report with nothing decoded, or is refused because its expect file does not describe an FST4W message. The guess should hold only when an FST4W transmission actually decodes; otherwise the recording should be checked as WSPR. A mode the user chooses must still be honoured exactly.

In bc_check, the mode is `mode.value_or(ModeForLength(...))`, and any non-WSPR result commits to FST4W. ExpectedFst4w runs, the input buffer is released, an expect problem becomes a Refuse("expect", ...), and otherwise CheckFst4w builds and serialises the report. Nothing distinguishes a mode the user chose from one guessed from the length, so WSPR recordings of those lengths never reach the WSPR path. The command-line runner needs the same fallback, and the ModeForLength comment and the --mode help text should describe it.

I record `guessed = !mode`. With an explicit mode, behaviour stays as it is: expect problems are refused and the report is always returned. With a guessed mode, an expect problem only means the expected message is not FST4W, so I skip the FST4W attempt and fall through to WSPR. Otherwise I build the report and return it only if some transmission has `decoded`. To allow that check, I split the old CheckFst4w so that MakeFst4wReport runs in bc_check and a JSON-only Fst4wAnswer serialises the result. I call `wspr_web::InputBuffer(0)` only on the paths that return from the FST4W branch. When it falls through, the WSPR code after it probably still reads `expect_bytes` from that buffer, so releasing it early would break the fallback. The cost is decoding a long WSPR recording twice. That seems acceptable, because guessing WSPR first would misreport real FST4W recordings.

Tests should cover four cases. A WSPR recording of about 300 s with no mode should give the WSPR answer. A real FST4W-300 recording with no mode should give the FST4W report. With an explicit FST4W mode, an undecodable recording should still get an FST4W report and a bad expect file should still be refused. A guessed-length recording with a WSPR-style expect file should be checked as WSPR rather than refused.